The launcher's file helpers have gaps that can lose or hang things. Reading a path that turns out to be a named pipe or a device can block forever. A file written by replace-on-rename may be left empty or half-written after a power cut, because nothing makes sure its bytes or the rename reach the disk. Callers also have no way to empty an existing file in place without following a link, or to ask for a replacement file that only its owner can read. These helpers should handle such cases and refuse anything that is not a regular file.

Today read_whole_file opens the path read-only and reads until the end. On POSIX, if the name holds a FIFO, the open call itself blocks until a writer appears. InputFile::open probably has the same exposure. I want both to refuse anything that is not a regular file, and to do it without waiting. Opening non-blocking and then calling fstat does this, because regular files ignore O_NONBLOCK. A folder opens on POSIX but not as a file on Windows, so I report EISDIR for it so both platforms agree. Missing paths, ENOENT and ENOTDIR, must still give std::nullopt rather than an error.

write_then_rename currently writes, closes and renames. Nothing flushes the data before the rename, so after a crash the target can hold an empty file. I need to fsync (FlushFileBuffers on Windows) before closing. On POSIX I also sync the parent folder after the rename, and ignore any failure there, because the rename has already happened. A FileAccess parameter that defaults to shared keeps existing callers unchanged. owner_only reaches create_anew as a mode on POSIX. On Windows it is ignored, because the profile's inherited ACL already keeps other users out, and the header comment should say so.

empty_file must truncate in place, never follow a link, and never hang on a pipe. On POSIX that means O_WRONLY with O_NOFOLLOW and O_NONBLOCK; a pipe with no reader then fails with ENXIO. After opening, fstat must confirm a regular file. I narrow the mode to 0600 but tolerate EPERM on another owner's file, then truncate and fsync. On Windows, FILE_FLAG_OPEN_REPARSE_POINT covers the no-follow part. is_link uses lstat or the reparse attribute, so a dangling link still counts. Tests should cover:
- a FIFO being refused promptly by both readers and by empty_file;
- a symlink target left untouched by empty_file;
- an owner_only file ending up 0600;
- write_then_rename replacing a symlink rather than writing through it.